The probe asks the service for account info before login even for a Tavrin number (not 11 digits), but the service answers such lookups only for mobile numbers. A Tavrin number then fails at this step even when it is valid. The probe should accept it and let registration judge it. Its wrong-password message should also allow that the account may not exist.

Today SipcProbe::account builds a GetUserInfo request for any login id. It uses a mobile-no attribute when the id is 11 long and an sid attribute otherwise, sends it through the kOwnInfoCall exchange, and reads the answer. The service only answers a pre-login lookup for a mobile number and tells a stranger nothing about a Tavrin number. So the sid branch can never succeed, and the probe reports a failure for an id that is perfectly good. Trying other request shapes would not help, because the service is refusing by design. Instead I return early for any id whose length is not 11. The number is the id itself, and the detail says the account gets checked at registration. After that the request body is always the mobile-no form.

The cost is that a mistyped or unknown Tavrin number now surfaces only at the digest step. A 401 or 406 there cannot tell a bad password from a missing account, so I widen that detail to say either may be the cause. Tests should pin down three things. An id not 11 long returns true without any network exchange and carries the id as the number. An 11-digit id still performs the lookup. The 401/406 detail uses the new wording.